The shared test colour palettes are global vectors defined in the test helper source and read from other test files, some of them at namespace scope. Whether those readers see a filled palette depends on static initialization order across files. Every test file should get the same four colours reliably, whenever it asks.

Right now the helper defines kBudgetColours and kPrimaryColours as extern const std::vector<QRgb>, built during dynamic initialization of its own translation unit. Two other test files bind namespace-scope kColours references to kPrimaryColours. Binding the reference is harmless on its own. But anything that reads through it during static initialization, such as a parameter table or another global, could see a vector that has not been built yet. The C++ standard leaves that order unspecified, so the outcome could depend on link order. I want no test to depend on that.

I'll make each palette a function that returns a fresh vector, budgetColours() and primaryColours(). A four-entry copy costs nothing in tests. A constexpr std::array would avoid the copy, but it would force GifBytes::screen and every caller to take a different type. An inline variable would still be a dynamically initialized vector.

Every use has to switch to the call. That covers the helper's own generators, the large-screen test here, and the two kColours aliases, which become value copies initialized from the call and so no longer reach into another file's global. The generated GIF bytes should come out identical, so the existing decoding tests pin this down unchanged.